Loading a PLY file brings in only vertex positions and faces. Texture coordinates are dropped, whether they are stored per vertex (as s/t, u/v or texture_u/texture_v) or per face as a "texcoord" list, as many exporters write them. The image named in a "comment TextureFile ..." header line is ignored too, so a textured PLY model shows up untextured. The loader should carry these coordinates and the texture image into the model's surface appearance, the way the other importers are starting to. A file without them should load exactly as it does now.

Today PlyLoadInto registers read callbacks for vertex x, y and z and for the face index list, then returns whatever ply_read returns. OnFace builds each polygon with AddTriangle or AddPolygon and throws away the returned polygon number. Nothing else in the file is looked at. The model now has an appearance with per-corner UVs and materials, and the MQO, LWO2 and 3DS readers are being taught to fill it. The PLY loader needs the same, in the two layouts files actually use.

Per-vertex coordinates come under one of three name pairs. I try s/t, then u/v, then texture_u/texture_v, and keep the first pair where both names exist. ply_set_read_cb returns 0 when a property is missing. If the first name of a pair is found but the second is not, I clear that callback by setting it back to null, so a lone "u" cannot leave half a pair. One OnVertexUV handles both halves and uses the idata value to tell u from v. It stores values by element instance and grows the array with the vertices actually read, never with the header's count. Only after ply_read succeeds do I spread these values over the corners, looking up indexPool, because the faces have to exist first. Corners whose vertex has no value get zero.

Per-face "texcoord" lists are harder, because the property may come before or after vertex_indices within a face. So LoadState records the face instance and polygon seen last. If the texcoord list arrives for that same face, it is applied right away. Otherwise it waits in pendingUV with its instance, and OnFace applies it once the corners arrive. SetFaceUV writes through CornerUVs only when there is a polygon and the pair count equals that polygon's corner count. A face that OnFace rejected leaves lastPolygon at -1 and gets nothing. Tracking all this costs something per face, so it only happens when the face element actually has a texcoord list. Because LoadState now has many members, I give them default initialisers instead of extending the aggregate initialiser.

The texture name lives in a header comment, and as far as I can tell the PLY reading library has no way to hand comments back to me. So TextureFileOf reopens the path as text and reads lines until end_header. It stops after 10000 lines so a broken header cannot keep it reading. A line counts only if "comment" is followed, after spaces, by "TextureFile" and then whitespace, so a longer word like "TextureFiles" does not match. Trailing spaces are trimmed from the name. Binary PLY files still have a text header, so this works for them too. If a name is found, one material carrying it is added, and every polygon is pointed at it through polygonMaterial.

The v values are stored as they are, without the flip the MQO reader applies. The failure path keeps returning false before anything is added to the appearance. A file with none of these properties and no comment should leave the appearance untouched.

Tests should cover: each vertex name pair, and a file with only "s"; texcoord before and after vertex_indices; a texcoord list whose length does not match the face, and a face that is dropped; a TextureFile comment with extra spaces, a near-miss word, and no comment at all, where no material may appear. Binary and ASCII files should give the same result.